The scripted FTP test server can answer commands, drop the connection or stay silent, but it cannot play a server whose reply never ends. That leaves no way to test that the client stops reading a reply after the user aborts or the thread is asked to stop, whether the peer pours bytes as fast as it can or trickles them slowly. Tests need a script step that keeps sending the given bytes, optionally pausing between sends, until the client closes the connection or the server is stopped.

Today each step in `RunStep` either exchanges a bounded amount of data or waits. `Silent` sets `waitUntilClosed`, reads until the client goes away and then closes. Nothing produces endless output. The client is gaining limits on how much of a reply it still reads after a stop: a count of lines, of bytes and a time in seconds. A test of those limits needs a peer that never finishes. It also needs a slow variant, because a peer sending a byte now and then is never silent long enough to trip a quiet-time check. Only the overall time limit catches that case.

I'll add `Flood(bytes, pauseMs = 0)` as a new `Kind::Flood` step. The pause is stored in a new `pauseMs` field on `Step`. `Add`'s brace initialisation has to gain a `0` before the hook, because the field sits between `reply` and `hook`. The step ensures the control connection and sets `waitUntilClosed` around the flood, as `Silent` does, so an expected long wait is probably not treated as a failure. Afterwards it closes the control connection and reports success.

`FloodUntilClosed` sends the bytes in a loop. Before each send it waits for `POLLOUT` through `Wait`, so a stop or a time-out ends the flood. The sends are non-blocking and use `MSG_NOSIGNAL`, so a closed client does not raise SIGPIPE. `EAGAIN` and `EINTR` simply go back to waiting. Any other send error means the client left, which is the outcome the test wants. The pause polls the wake pipe rather than sleeping, so `Stop()` still interrupts it promptly.

Tests should check that, during a fast flood and during a paused trickle, an abort or stop makes the client return within its limits and close the connection.